The level and card dialogs shown after a roll read what that roll did from a string that the race board stores. Screens that only need to speak a move's outcome should get it from the race itself. Before the first roll of a run they should say nothing about a move.

Today FrmLevel::Form_Activate and FrmAktion::Form_Load build their screen-reader text from FrmSpielfeld's LetzteAnsage. The board fills that string after a roll. So these dialogs have to include the board's header and depend on its internal state just to describe the last move. The board is being rebuilt around a RaceGame that holds the game and reports to a view, so the announcement should come from what the race remembers about its last move.

I'll declare in the spoken header a function that takes a const RaceGame& and reuses the existing roll() text. That header then has to include game/race_game.h. I'd rather put this beside roll() than keep a copy of the string on the board, so there is only one source of truth. The edge case is a run with no roll yet, where the race's last-move player is 0. The function returns an empty string then. Callers still join it with a space, so the text probably starts with a stray space, which is worth a look. A test should check the empty result before any roll, and that after a roll the text equals what roll() gives for that player, those fields, that fuel and ZielFeld.